Two test sources each carry their own copy of the fork, pipe, exec and read code that runs "gzip -dc" on a file under the Japanese man folder. The copies already differ: one retries on EINTR and checks gzip's exit status, the other does neither. Both should run gzip through the project's shared process runner. This one should still return nothing when gzip fails.

Right now Gunzip here opens a pipe, forks, redirects the child's stdout, execlp's gzip and reads in 64K chunks, retrying on EINTR. It then waits and returns nullopt unless gzip exited normally with status 0. The other test's Gunzip is nearly the same but stops on any read error and ignores the exit status. The project already has RunProcess, which takes an argv vector and returns a result with exitCode and out. So I want both helpers to call it. Here I return nullopt when exitCode is not 0 and otherwise move out of the result. The other test keeps its looser behaviour and just takes .out. This file now includes runprocess.h. Whether sys/wait.h, unistd.h and errno are still needed elsewhere in the file still needs a look.

One catch: RunProcess calls posix_spawn with args[0], which wants a path. A bare "gzip" would fail there, while execlp searched PATH. I'll switch it to posix_spawnp. That fixes both callers and probably suits other callers that pass bare program names. I should still check that existing callers with absolute paths behave the same under posix_spawnp. A test should decompress a known .gz sample and compare the text. It should also check that a missing or corrupt file gives nullopt, which depends on a failed spawn giving a non-zero exitCode.